Pictures from outside can still cost far more memory than their drawing needs. Only plain PNG and JPEG are shrunk as they are read. GIFs and the other PNG and JPEG kinds are decoded whole at full size first, so a server that serves a wall of large pictures in those formats drives memory up. The downloaded-bytes check also looks only at the first pixels, so a download cut short can pass it. I want PNG, JPEG and GIF of every kind shrunk while they are read, and the check to refuse files that are not whole.

Today the header keeps kLargeDecodeBytes, and the implementation holds a process-wide mutex for every whole decode larger than that. decodeScaled reads PNG and JPEG row by row through RowDecoder and decodes every other picture whole with stb_image. looksDecodable drives RowDecoder::read toward a 1 x 1 target and stops once kCheckPixels pixels have gone by. Two problems follow. First, anything RowDecoder cannot stream, a GIF or probably an interlaced PNG, becomes a full 4096 x 4096 RGBA bitmap before it is shrunk, and the gate only makes such decodes wait their turn. Second, stopping after the first pixels says nothing about whether the rest of the file is there.

I plan to extend RowDecoder to every kind of PNG, JPEG and GIF (for a GIF, its first frame) and give it its own check entry point, which looksDecodable then calls. That check has to reach the end of the file so a truncated download fails. To keep its cost bounded, a one-scan JPEG is read whole at 1/8, and a progressive JPEG only has its scans walked. The size gate moves into a class of its own, LargeDecodeGate with kLargeBytes, so the constant leaves this header. Probably the row readers want to share it too, though that still needs a look. I am also turning off Radiance (HDR) support in stb_image, since those pictures decode as floats at 16 bytes a pixel and the app never uses them.

The header comments must describe the new coverage, and Image's comment about what is shrunk as it is read must now include GIF. The test should go through every format and kind with a shared fixture instead of a local libpng writer. It should give each quarter of the picture its own colour, with the clear quarter staying clear wherever the format keeps alpha, and draw at half the side or less (where an interlaced PNG is read from its last pass) as well as at more than half. The wall benchmark should run once per format and once with all formats mixed.